The timing diagram of the simulation trace shows each device's lines, but it gives no way to tell which scan a given point belongs to. Hovering over the diagram should mark the scan under the pointer with a line and its scan number. When stepping by hand, the last scan stepped should be marked the same way, so a user can read the diagram against the scan count.

Right now SimulationTrace::diagram() takes no arguments. It draws every device's level, newest scan at the right edge, and a numbered guide line at every scan whose number is a multiple of 20. Nothing in it marks one particular scan. Its layout constants are local to the function, so no other code can turn an x position back into a scan. I'll give diagram an optional index into scans() and add scanAt(x), which maps a diagram x back to that index. To share the geometry, the constants move into an anonymous namespace.

Some edge cases follow. If the trace is empty, or x falls left of the first scan drawn or past the last, scanAt returns nothing. A stale marked index past the end gets dropped. The mark's label is clamped so it stays inside the picture's right edge, and the twentieth-scan numbers near the mark are skipped so they don't overlap it. The controller should pass in the hovered scan, or, when paused with scans present, the last one. Tests should pin down scanAt at the first, last and outside positions, and should check that a marked diagram shows the right scan number.